The COCOMO figures API is awkward and error-prone. Nominal effort, adjusted effort, time to develop and the source-lines range hand back a value and push low and high through out-parameters. Phase figures are a flat array read by index constants such as kEffortLow or kStaffHigh, so nothing ties a low to its own figure. The interpolation bounds leave the caller's variables untouched when the size is out of range. I want each figure returned whole, with its value, low and high together. Phase figures should be read by name. An out-of-range size should be an explicit "no bounds" result. Callers that only need the value should still get it simply.

Today every ranged figure on cCocomoDoc is a double return plus two double& out-parameters. GetNominalEffort, GetAdjustedEffort and GetTimeToDevelop work this way, and GetSourceLinesRange returns the size while filling low and high. The tests wrap this in a local Range struct just to get a value they can compare. PhaseFigures is a flat array of doubles with index constants: kEffort, kSchedule, kStaff, kDetailedDesign and kCodeAndUnitTest, plus low and high variants like kEffortLow, kStaffHigh and kScheduleHigh. GetInterpolationBounds fills lower and upper only when the size falls inside the class table. Below 2 KSLOC or from 512 on it leaves them alone, so callers have to seed them with -1 and check afterwards.

The root cause is that the three parts of one figure are never a unit. With indexed entries, a staff high can be computed from an effort low and nothing in the types notices. The tests can only catch that if someone thinks to check each end. A value type holding value, low and high, with equality and a way to build an exact figure, removes that whole class of mismatch. PhaseFigures then becomes named members: effort, schedule, detailedDesign, codeAndUnitTest and staff, each one a range.

One alternative is to keep the out-parameters and add thin wrappers. That leaves the flat array and its index juggling in place. Another is to keep the array and just add accessor helpers, but that still pairs ends by index arithmetic. I would rather return the range type from GetNominalEffortRange, GetAdjustedEffortRange, GetTimeToDevelopRange and GetSourceLinesRange. I'll keep inline GetNominalEffort, GetAdjustedEffort and GetTimeToDevelop that return only the value, because the model-file tests and probably other callers want just that. GetInterpolationBounds becomes a std::optional of the range. Its value is the size in KSLOC, and low and high are the enclosing class sizes. That makes "outside the table" an empty result instead of untouched variables.

Edge cases must keep their behaviour. A mode that is not valid, or a document without cost drivers, gives an all-zero range. The low end is clamped at 0. A negative size computes as zero, so the source-lines range compares equal to an empty range. When a phase schedule is 0, the whole staff range is zero rather than one end being left over. Absurd sizes up to infinity must stay finite on every end. A NaN size still gives a time of 0.

Other code has to follow. The implementations need converting, and so does DrawFigureRow, which should take the range instead of three doubles. cSystemProjectDoc::Figures reads the phase values by name. The model-file tests switch to the plain getters and to .staff.value and .staff.high. Any other user of the old index constants still needs a look.

In the engine tests I'll replace Range with the real type. I'll compare whole ranges against an empty one where all ends must be zero, and walk the named phase members for the all-zero and all-finite checks. For interpolation bounds, the test should assert the optional is present inside the table, that its value is the size over 1000, and that its ends match the class sizes. Outside the table it should assert the optional is empty. I'll also add a test that pins each end separately. It uses a semidetached 32000-line estimate, whose size class needs no interpolation, with a 40% nominal sensitivity so low, value and high all differ. It walks value, low and high through a pointer to member and checks each phase share against the same end of the totals. Design effort should be 0.17, detailed design 0.25, code and unit test 0.33 and integration 0.25 of effort. Design schedule should be 0.26, programming 0.48 and integration 0.26 of time. Staff should equal effort over schedule at that same end. An end taken from the wrong side would then fail for just the phase concerned.